Only the plugin's own state restore is protected against XML nested absurdly deep. A corrupt project can no longer take the host down through that path. But the other places that read our XML still parse it unchecked and can overflow the stack and crash on the same kind of file: the offline render tool loading a state file, user preset files, and the settings file that stores the editor zoom. Every place that reads XML from outside should get the same protection, so that a damaged file is refused instead of crashing whatever loaded it.

Right now, setStateInformation first runs nestsTooDeep over frameText(data, sizeInBytes) and only then calls getXmlFromBinary. nestsTooDeep walks the text past comments, CDATA, processing instructions and quoted attribute values. It counts element depth, gives up past deepestNesting (32), and treats any DTD as too deep. frameText reads the stored length at offset 4, swaps it if big-endian, and clamps it to what follows the 8-byte header, returning nothing for 8 bytes or fewer. That all lives in an anonymous namespace in this file, so nobody else can use it. The render tool's loadState calls getXmlFromBinary itself on a "VC2!" file before it ever reaches setStateInformation, so its parse is unchecked. readPreset uses juce::parseXML directly. ZoomSetting goes through juce::PropertiesFile, which parses its file with no check either.

I want one shared module, untrustedXml, that holds the depth scan and the frame-text logic. It should offer fromBinary, which scans and then decodes the binary frame, and parseFile, which scans a file's text and then parses it. This file then calls untrustedXml::fromBinary and drops its local copies. I could export nestsTooDeep and have each caller check first, but that leaves room for another caller to forget the check. Making the guarded reader the only way to read fits better.

The other callers change with it. loadState uses fromBinary. readPreset uses parseFile. ZoomSetting is the awkward one, because PropertiesFile has no hook for a guarded parse. So I'll read and write the file myself, in the same XML layout PropertiesFile wrote: a PROPERTIES root with VALUE children carrying name and val. Existing settings files stay readable that way. ZoomSetting's header probably needs to hold a juce::File instead of the PropertiesFile pointer and lose its destructor, and I still need to check that. set() has to create the parent directory, since PropertiesFile used to do that for us.

Tests should cover these cases:
- A binary frame nested deeper than the limit leaves the parameters untouched, and the render tool reports it as not ours instead of crashing.
- A preset file nested too deep fails to load.
- A settings file nested too deep reads as zoom 1.0, and a later set() still writes a valid file.
- A frame whose stored length is larger than the data does not read past the buffer.
- Well-formed documents with a '>' inside an attribute, comments or CDATA still load.
- An old PropertiesFile-written settings file still returns its zoom.